On Windows, textdice-roll --help gives advice that does not work there. Its example quotes a first TEXT in single quotes, which the command prompt passes through as part of the text. It also points to "the system's converter" and iconv -l for encoding names, but Windows has no iconv. The help should show quoting that works at the command prompt. It should also say which encoding names Windows accepts, such as ISO-8859-1 or CPnnnn for a code page.

The help text is one constexpr string, the same on every platform. The -- example is '-_-;;' in single quotes. On Linux the shell strips those, but cmd.exe hands them on to the program, so the example misleads Windows users. The --encoding entry ends with "another name that the system's converter knows (iconv -l)". On Windows, names are now looked up through the system's own charset table (MLang), or given as CPnnnn, so neither iconv nor iconv -l applies there. I keep one string and split it with #ifdef _WIN32 at the two places, rather than building the help at run time. The Linux text keeps its wording, though the example moves to its own line and loses its closing full stop. The Windows version uses double quotes in the example, and a comment says why. It also names ISO-8859-1 and CPnnnn and keeps the list of built-in names above them.

Splitting the example line means the "when there is no KIND:" sentence now ends the line, with the command on its own line. Column alignment under --encoding has to hold in both versions. The Windows help test should pin down that the Windows wording appears and that iconv does not. Existing tests on other platforms that match the help text exactly probably need a look, since the example's line break moves.